Every measurement engine, its stages and the identity it uses read and change one process-wide consent state. Consent settings go through static calls, so an engine built for one entry class cannot keep its consent apart from another's, and tests cannot give an engine a consent state of their own. The engine and the pieces it builds should work against a consent state handed to them. By default that is the starting entry class's, else the process's, so separate compositions and tests stop sharing consent.

Today the engine and the code around it call GWLConsentSettingsUtil statically wherever they touch consent. The consent decision steps read adPersonalization, consentSettings and defaultSettings through it and write updateSettings, setDefaultSettings, setDelegatedSettings, setRegionalDefaults and setDiagnosticSource. startMeasurementOnWorkerQueue calls startConsentApplied, and setProspectiveConsentSettings reads consentSource. GWLEngineConsent reads changeCount, consentInForceFor, consentSignals, consentDiagnostics and isAdUserDataDenied. Because all of these are statics, two engines or a test fixture cannot hold different consent states.

My plan is to add a consentSettings field to GWLMeasurementDependencies and keep it in a const consentSettings_ member, next to persistedConfig_. I'll add a private static consentSettingsOf that takes the weak entry and resolves the instance: the starting entry class's when there is one, the process's otherwise. I choose to inject an instance rather than reset the static state between uses, because resetting would still couple engines running side by side. The engine then passes consentSettings_ on to GWLEngineConsent's constructor, to the TCF client's dependencies, and to GWLIdentity's Dependencies, which falls back to the process's state when the field is null. The ConsentDecisionSteps go through engine_.consentSettings_.

The edge cases are an entry that has already expired and a dependency left null. In both, the engine probably has to fall back to the process's state so that existing callers keep working. Tests, such as the operations test that now sets context.consentSettings, should check two things: a value written through one engine's consent state is not seen by another engine, and a default-built engine still reaches the process's state.